The serial line has several loose ends. A tty that hangs up or vanishes is reported once and no longer watched, but its descriptor and its UUCP lock stay until the line object is destroyed, which keeps the device from other programs. Locking ignores the name the user gave: another program holding the device through a symlink is not noticed. An empty lock file, which another program writes just before its PID, is taken as stale at once. The permission-denied text for a pty wrongly advises joining a group and leaves a variable to expand. All four should be fixed.

Today a hung-up or vanished tty gives exactly one port_error and drops its readable callback, so the loop no longer calls on_readable. Nothing else happens. The fd stays open and the LCK.. file stays in the lock directory until the TermiosLine is destroyed. Quillon keeps running after a lost line, so for that whole time another program, or a second attempt at the same device, finds it locked by a process that can no longer use it. I want the line to close the descriptor and remove its locks at the moment it notices the hang-up, and to say so through something like gone(). Later write, read_available and bytes_waiting calls must still do nothing quietly.

To test that, the hang-up test counts entries in /proc/self/fd just before on_readable fires and expects one fewer afterwards. Once the master is closed the pty name no longer appears there, so a count is more reliable than looking for the name. The test also expects the lock file to be gone. The lock_file_of helper therefore has to move above that test. Both cases, vhangup and master closed, go through the same checks.

Locking now works under one name only. minicom, cu and similar programs lock under the device name they were given, and that can be a symlink such as a ttyC pointing at the pty. When we open through a link, we should check for and create a lock under the link's basename as well as under the resolved device. If a live PID holds either lock, the open is refused with "is in use by". I do not want to lock only the resolved name, because another program that holds only the link's lock would then go unnoticed. Both files must be released on destruction. A test makes the link in a temp dir, plants a lock with the parent's PID under the link name, and expects a refusal. It then opens through the link, checks that both lock files exist, checks that opening the real name is refused, and checks that both files are gone afterwards.

Empty lock files need different treatment. A program creates the file and writes its PID a moment later, so an empty file is usually an open in progress, not a stale lock. A fresh empty lock should refuse the open with "<device> is locked by another program". An empty lock that is old, going by its mtime, is stale and gets cleared. The test sets the mtime back 60 seconds with utimensat and expects the open to succeed. Any threshold under a minute satisfies that, so I'll pick a value well below it.

The permission-denied message currently says "join the group ..." and carries a shell variable for the user to expand. That advice is wrong for a pty, which belongs to its owner alone. The message should name the owner and group taken from the device's stat, as in "(owner root, group ...): only its owner may use it", with no '$' anywhere. The message code probably needs to tell apart a node the group can read and write from one it cannot, and a serial device on the dialout group should keep its advice to join the group. The test runs in a child without the right to open the pty and reads the text back through a pipe.

The test file needs sys/stat.h for utimensat and filesystem for the directory iterator. I am also adding the SPDX GPL-3.0-or-later header, as to the other test files.